The date/time setup test fails when it runs late in the evening. It sets the clock one hour ahead, applies it, and checks that the device clock, the newest log record and later a two-hour move all land within a few seconds of "now plus the offset". But the hour field wraps within the same day, so at 23:xx moving the hour to 0 gives an early time on the same date rather than the next day. The checks should hold at any time of day, comparing the time of day while allowing for that wrap, so the test stops failing depending on the hour it runs.

Right now the test asserts that qAbs of the clock's `now` minus the current time plus 3600 is under 10, and later does the same with 7200. For the log record it uses a lambda called `near` that takes a QDateTime and checks its seconds since epoch the same way. The comment I'm adding records the cause: the hour steps within the day, from 23 to 0 on the same date, so the edited time is about a day earlier than "now + 3600". Every absolute comparison then fails by about 86400 seconds whenever the test runs in the last hour or two of the day.

The real claim here is about the time of day. I'll compare modulo 86400. I compute the difference between the target and now plus the offset, reduce it into the range 0..86399 with the ((x % 86400) + 86400) % 86400 form so negative differences work, and accept an offset below 10 or above 86390. That keeps the same ten-second window on both sides as before. I'm not trying to predict the exact wrapped date. That would mean copying the editor's rollover logic into the test, and the test would then break if that logic changed.

To share this, `near` moves up so it's defined before the first clock check and takes raw epoch seconds plus the offset. All three places use it: the device clock after the first apply, the log record (built from its fields into a QDateTime and then converted with toSecsSinceEpoch), and the clock after the second apply with 7200. The rest stays the same: the journal counts, the setup-log text and the info-bar time check. Around midnight the modular comparison also copes with a date that rolled the other way.